Enhancing a large page scan takes too long. Marking paper against ink, filling in the paper estimate and deepening the ink all run pixel by pixel, and the compiler leaves most of that work unvectorised. I want these stages to run noticeably faster with output identical to the bit. That includes the exact tie case, where a pixel sitting precisely on the ink threshold at weight 1 stays paper, and the round-half-to-even result of 127.5. Speed matters because these stages run on every page, and a faster result that changes pixels is no use.

Several hot paths in this file run scalar today. `MarkPaper` computes d = N*g − S and the spread N*Q − S*S in 64-bit integers for every pixel. It compares squares with a 1e-9 relative margin and takes the root only at near-ties. `ResolveWithSide` turns its window sums into doubles and runs four separate loops so that the divisions pair up, then finishes with a branchy loop that writes enhanced, background and resolved. `RowSums` nests the tap loop inside the pixel loop. `DeepenRows` gathers thirteen row pointers per output row, and the vectoriser cannot prove those apart from the row it writes. `ReflectedPrefix` pays for a division and a modulo on every lookup, even though nearly every window reaches at most one page length past either edge.

The fix is to handle each stage on its own terms, always producing the same numbers as before. When `Sum` is `int32_t`, the sums fit in 32 bits, so d, the spread and d² (below 2^47) are exact in double precision. OpenCV's 128-bit universal intrinsics can then decide the clear verdicts four pixels a step, with no 64-bit products. If any pixel in a row is a near-tie, the whole row falls back to the existing scalar loop. That repeats work, but only on rare rows, and it keeps the tie logic in one place.

I prefer universal intrinsics over hand-written SSE because they compile on any target that has `CV_SIMD128_64F`, and a scalar tail covers the rest. One caveat: OpenCV's four-byte expanding load reads an int through a byte pointer, which the undefined-behaviour sanitizer rejects. So I build the grey vector lane by lane. The sign masks come back as four bits, and a small constexpr table spreads them into four bytes.

For resolving the paper estimate, the vector version must reproduce the scalar arithmetic exactly:
- level = sum / max(count, 1) in double.
- The enhanced value is g / max(level, 1) · 255, rounded the way cvRound rounds.
- Saturating packs do the job of `saturate_cast`.

The scalar test `count < minCount` on a double becomes `count >= ceil(minCount)` on integers, which is equivalent for whole counts. Pixels that are already resolved or lack paper keep their bytes through a select rather than a branch. The count of newly resolved pixels comes from the popcount of the take mask. The existing scalar loop, now in its own function, handles the tail and the 64-bit case.

For deepening, I add one pair of rows at a time through restrict-qualified pointers into a float accumulator. Every partial sum is an integer below 2^24, so float is exact, and it multiplies four lanes per instruction where 32-bit integer multiplies need SSE4.1. The branch-free min/max formula stays as it is. The tap sum in `RowSums` is written out term by term in 16 bits, since it stays below 2^16. `ReflectedPrefix` gets direct cases for v in [−length, 2·length], which must agree with the general cycle formula under unsigned wrapping.

The edge cases need to hold too. A negative or NaN weight already becomes weightSquared = −1. In the vector path that makes every d < 0 sure ink and every d ≥ 0 sure paper, with no near-tie fallback, which matches the root. Rows narrower than a vector go straight to the scalar tail. The existing exact-tie test uses a two-pixel row, so it would exercise only the tail. I'll widen it to eight alternating 200/100 pixels so the ties land inside whole vectors as well. The test should check every odd pixel at weight 1 (170 and 150), just below 1 (128 and 200, with 127.5 rounding half to even), and just above 1 (170 and 150 again). Comparisons against the scalar paths on random pages would probably be worth a look as well.